Definitions whose names contain "u" or "6" cannot be published today. The line code sends those two letters to the plain record separators "|" and "=", so the service refuses lines such as gloomupd.exe, item16.dll or a Run key under CurrentVersion. If it sent them anyway, the client would store a split name. These are ordinary names that real threats use. They should travel and arrive exactly as published. Only characters that no definition ever holds should collide with a separator. A stored line must still never break into two lines.

Today kDefinitionShift is 7. Plain bytes up to 248 move up by 7, and the top bytes wrap round to 1..7. That keeps every text byte, the tab included, off line feed and carriage return. It also sends "u" (117) to "|" (124) and "6" (54) to "=" (61). The publisher's SeparatorClash check catches both letters and refuses the whole publication. The line-code tests only check that every byte round-trips except 255, that the separators encode alone, and that no text byte becomes a line end. Nothing pins which plain characters land on the separators, which is how "u" and "6" went unnoticed.

I could teach the publisher to escape clashing characters, but then the client would need a new escape rule as well. It is simpler to pick a shift whose separator preimages are characters no definition holds. A shift of 252, which wraps by 255 like the present scheme, moves bytes 0 to 3 up to 252..255 and every other byte down by 3. Then "@" becomes "=" and DEL (0x7F) becomes "|", and nothing else maps to either. No text byte reaches 10 or 13: tab goes to 6, and only CR and 0x10 land on the line ends, and neither is a text byte. The odd wrap pair stays as it is. Byte 0 and byte 255 both encode to the shift value, 252, which decodes back to 0. So the existing round-trip exception for 255 still holds unchanged.

Several other places have to move with this. The constant and its comment in the header change. The publisher's error message should name the offending character, showing DEL by name and code because a terminal won't display it. It should also show the separator the character would travel as. The gsdefs usage text should say that a line holding "@" or DEL is refused. The publisher tests should change too: lines with "@" and DEL are refused, and updater and Run-key names containing "u" and "6" arrive intact. Files already encoded with 7 would probably read back wrongly under the new shift, so how existing definition files get re-encoded or shipped still needs a look.

In this test file, I want the per-byte loop to pin the exact codes the files and records depend on. That covers "@" to "=", DEL to "|", "u" to "r", "6" to "3", "=" to ":", "|" to "y", 0 to 252, 3 to 255, 4 to 1, and 255 to 252. The loop should also collect every byte that encodes to "=" or "|" and assert that the lists are exactly {"@"} and {DEL}. That locks out any future shift that lets a letter or digit collide again.

The line-end check fits better inside that same loop: for the tab and every byte from 0x20 up, the code is neither a line feed nor a carriage return. That lets me drop the separate per-character loop from the second test. It keeps only the separator encodings and the check that a full text line, split after encoding, is still one line and reads back. I'll rename both tests to say what they now guarantee.